The sACN source table's take and expire only report whether they wrote into the caller's DMX buffer. They do not report how much they wrote. A caller that forwards or retransmits the frame has no way to know how many leading slots are fresh. It should get the number of slots written from slot 0 onward, with zero meaning nothing was written.

Today take, expire and the private handOver return bool. When the packet's own source wins, take copies packet.slot_count bytes into dmx512. When a different source ends up winning, handOver copies that source's frame for slots_seen bytes. Either way the count is known at the moment of the copy and then discarded. I'll return that count as an int instead. The early exits return 0: late packet, terminate from an unknown source, and table full. handOver returns slots_seen. In expire, the `dropped && handOver(...)` form has to become a ternary, because the count must pass through, not a truthiness. One edge case: the copy can be zero slots, for example a winner that has seen no slots yet. Then 0 means "wrote nothing", which still matches, since no bytes changed.

The header comments need to describe the count. The fuzz-style check in examineAs has to compare take against packet.slot_count for data and 0 for termination. It also has to assert that a repeat take and a later expire return 0. Any other callers that test the result as a bool probably still compile, but they need a look so they use the count.